The HTTP server has a built-in session feature: session IDs in a NETHTTPSESSIONID cookie, a per-server list of sessions tied to the remote host, a background cleaner thread that ends idle sessions, start, end and invalid-session hooks, and response-side cookies written as Set-Cookie lines. It adds a thread, locking and shutdown ordering to every server, and it can stop a request before the handler runs. We want the server to do no session handling at all. Every request should reach the handler, and applications should keep any session state themselves. Request cookies stay readable as name=value pairs.

Today, when sessions are switched on and the timeout is non-zero, BeforeActivate starts a cleaner thread. That thread wakes once a second, asks TNetHTTPSessionList::RemoveIdle for sessions past sessionTimeOutMs_, and calls OnSessionEnd for each one. For every request, ServeRequest first calls ApplySessions. It looks for a request cookie named kSessionCookieName, finds the session by ID and remote address, and may call OnInvalidSession, which can clear continueProcessing and keep the handler from running. With autoStartSession_ it also creates a session through OnCreateSession or NewSessionID and queues a Set-Cookie on the response. BeforeDeactivate and the destructor then stop the cleaner and end every remaining session.

This is a lot of machinery to carry on every server. A thread and a condition variable exist only for this feature. The destructor has to call SetActive(false) itself, because the session hooks must run while the derived object is still whole. There is also a switch-state rule, ENetHTTPCannotSwitchSessionStateWhenActive. None of it touches HTTP framing. Applications that need sessions can build them on the request cookies and their own storage. So I am taking the feature out entirely rather than just defaulting it off. Leaving the code in place but disabled would keep the thread plumbing, the destructor ordering and the header surface that we want gone.

Response cookies go with it. TNetCookieRC keeps only Name, Value and CookieText, because it now describes just a pair from a request's Cookie header. Path, Domain, Expires, Secure and ServerCookie go, and so do the response's cookies_ and CookieList. SendHeaders then writes the status line, the header lines and the blank line, with no Set-Cookie loop. A handler that still wants to set a cookie would probably add the Set-Cookie line through the response's header lines. Any callers of CookieList elsewhere in the project need a look.

In ServeRequest, the handler is now always called, and its false return still ends the request early. The destructor and BeforeDeactivate disappear along with SetSessionState, StopSessionCleaner, NewSessionID and ApplySessions, and their declarations and members have to leave the header too. I still need to check that the base server's own destructor switches the server off cleanly, since this class no longer does so itself. Its old comment relied on connection threads holding the server until they end. The session members in the request info go as well: session_, Session() and TNetHTTPSession.

For includes, the header drops chrono, condition_variable, map, mutex and thread. This file swaps random for chrono, because it probably still uses chrono elsewhere and can no longer get it through the header. FormatHttpDate and SameText may lose their only users here, so I will check for unused helpers and includes.

Tests should pin down a few things. A response carries no Set-Cookie header, even when the request sends a NETHTTPSESSIONID cookie. That cookie still shows up in the request's cookies as an ordinary name=value pair. The handler runs for every request, whatever cookies it has. An active server can be destroyed and deactivated without hanging, now that no cleaner thread is joined. Any existing session tests must be deleted or rewritten, since the hooks and setters they use no longer exist.